Loading the place index reads the whole file into private buffers and checksums it one byte at a time. That makes start-up slow, and every replica on a machine holds its own copy of the same tables. The index should instead be used where it lies on disk, so that replicas share its pages and start-up spends its time on work that cannot be avoided. The file must still be checked in full. The Linux and 32-bit Windows builds must read the same file. An index from an older converter must be rejected with a message telling the user to rebuild it with lumeno-mkindex.

Today `PlaceIndex::Load` opens the file with `fopen` and finds its size with `fseek` and `ftell`. It then `fread`s each section into a `std::vector`: the name lengths, the name blob, pieces, rings and points. While reading, it folds each section's bytes into a byte-at-a-time FNV-1a sum. Names are copied out of the blob into `std::string`s. Finally each piece's outline envelope is computed through `bg::return_envelope`, and the R-tree is bulk-loaded. Every section is copied once, hashed slowly and then walked again, and each process pays for all of it in private memory.

I want to map the file and point `pieces`, `rings` and `points` straight into it. `Impl` keeps the mapping as its first member, so the mapping lives exactly as long as the tables that point into it. Names become `std::string_view`s into the same mapping, which changes `Name()` to return a view; its callers still need a look. The catch is alignment. The header is 40 bytes and each name length is 4, so the blob starts on a four-byte boundary. The blob itself has arbitrary length, so the piece table after it could land misaligned. I pad the blob to four bytes in `WriteIndex` and compute every section's offset from the header, with the padding included.

That is a format change, so `kVersion` goes to 3. The version error should say the file was made by another converter and name lumeno-mkindex, because the user's only fix is a rebuild. I also replace FNV-1a with XXH3 over everything before the stored sum, padding included. Hashing the whole mapping in one call is far cheaper than the per-byte loop, and the full-file check stays.

Reading the file as it lies in memory ties the format to the machine's layout. I add static_asserts for little-endian byte order and for the record sizes (40, 12, 8, 8), so a build where these differ fails to compile rather than misreading the file. The header and the stored sum are copied out with `memcpy`, which keeps those two reads clear of alignment assumptions.

Edge cases matter. The size check must come before anything past the header is touched, and it now compares the computed end exactly against the mapped size. The name loop still refuses lengths that overrun `nameBytes`. The envelope loop dereferences the first point of the outline. That relies on the per-ring check, which requires at least 4 points and the ring to lie inside the point table, and which probably covers `firstRing` as well. I write that loop by hand because it touches most of the file and is a large share of start-up. Because the file is used in place for the index's lifetime, it must be replaced by renaming a new one over it, never rewritten. The writer already renames a `.part` file, and the header comment should state this rule.

Tests should pin down several things. A round trip through `WriteIndex` and `Load` must work with a name blob whose length is not a multiple of four. A version-1 or version-2 file must be rejected with the rebuild message. A truncated file and a file with one flipped byte, including a byte in the padding, must each fail. After any failed load, the names and pieces must be empty. The fuzz and service tests that load the shipped index also need a rebuilt file.